When an adjustment row is loaded, a failed account or bank lookup goes unreported. The form shows whatever came back and carries on as if the lookup had worked. The user should see a clear account-failure message, and the row should not load half-filled.

Saving also has a problem. It should report the new entry using the same decimal places it used to build that entry.

Right now loadRow calls GVariables::getAccBank(row.accKey), puts the result straight into Combo2, and then fills the date and amounts. If the lookup fails, nothing tells the user, and the form ends up with a blank or wrong bank next to otherwise valid data. I'll pass a QString out-parameter to getAccBank to get the failure reason. That overload probably needs adding or checking in the GVariables code. If the reason is non-empty, I'll show it through LangText::showAccountFailure and return before touching any fields. Bailing out early is better than filling the rest of the row, because the user should not edit a row whose account can't be resolved.

In save(), the entry is built with decimals(), but added() gets Runtime::amountDecimals(gVchDec). Those two values can differ. I'll compute places once and use it for both calls. A test should check two things. A failed account lookup shows the message and leaves the fields unchanged. The value passed to added uses the same places as the one passed to entry.